A server can answer with a header that never ends. Until the header is complete, Qt keeps those bytes itself, outside our read buffer limit and without any cap. Such a fetch grows the process's memory until the normal timeout finally ends it. I want these fetches cut off early when memory is actually under pressure, and reported the same way as an answer that was too slow. Well-behaved fetches, including slow ones, should not be affected.

Right now ReplyFetch issues the get and calls setReadBufferSize(kReadBufferBytes), which bounds the body. Nothing bounds what Qt gathers before the header is whole. The only thing that ends a header that never finishes is onTimeout, which fails with TooSlow. By then the resident size may already be very large. Qt gives me no count of header bytes read so far, so a per-reply byte limit is not possible. Shortening the general timeout would also hurt honest slow servers. Instead I'm adding one shared HeaderWatch. Each fetch joins it right after the get and leaves on metaDataChanged, since by then the header is whole. On each tick the watch reads the process's resident bytes. When that is at or over its limit and still growing, it stops every fetch that has waited longer than its header wait. Off Linux the size reads as 0, so the watch never fires.

The stop callback is headerTooLong. It returns if m_done is set. Otherwise it sets m_timedOut and finishes with failure(FetchResult::Kind::TooSlow), so callers see the same outcome the timeout would give. The watch holds a raw `this` in a lambda, so every exit path must remove it: the destructor, the early-stop path that calls deleteLater, and finish. Stopping inside the tick also removes entries, so the tick copies the callbacks before calling any of them.

A test should feed a never-ending header and expect TooSlow once memory passes the limit. It should also check that a normal reply leaves the watch after its metadata arrives, and that a deleted fetch is never called back.